Opening a session with QuarnPlatform_InitWithOptions does not check that the resource name or option string is valid UTF-8. Non-UTF-8 bytes are passed on to the driver. They should instead be rejected with an invalid-value status before anything is opened. The session handle should come back as VI_NULL, and the error read back through GetError should name the bad parameter, ResourceName or OptionString. The caller can then tell which argument to fix.

OpenSession gets the IIviDriver interface and then builds the two BSTRs for Initialize with BstrOf. That helper keeps a null text as a null BSTR and otherwise converts the bytes without checking them, so an ill-formed resource name or option string reaches the driver as-is. The project probably already has a ToBstr that validates the encoding and takes a parameter name for its error message. I would switch both conversions to ToBstr with "ResourceName" and "OptionString" and drop BstrOf. A separate check at the top of InitWithOptions would also work, but it would duplicate what ToBstr already does. I still need to confirm that ToBstr keeps a null text as a null BSTR, as BstrOf did. I also need to confirm that the failure it raises maps to kInvalidValue and is recorded so GetError with VI_NULL can read it back.

The test goes in the harness after the hostile-option-string case. For each entry of kNotUtf8 it makes two opens. One appends the bytes to the simulator resource, keeping "Simulate=true". The other puts them in DriverSetup with a good resource. Each open should return kInvalidValue and leave vi at VI_NULL, with vi first set to 77 so the reset is actually checked. GetError on VI_NULL should then report kInvalidValue, and its text should contain the parameter name.